Formula texts can still nest the layout without bound. Long runs of scripts, chains of fractions inside parentheses, and texts that already hold the group marker characters all get past the depth limit. That can overflow the stack when such a formula is read, laid out or drawn. Every text should come back bounded, even on a small stack, and the header should document these guarantees.

Today the header only promises that parentheses and scripts deeper than FormulaMaxDepth are read as plain text. The reader also caps a run of fractions at FormulaMaxDepth bars. But a run of scripts makes a node per script, so the tree and the recursion that emits and frees it grow with the run's length. Parenthesised chains of fractions, each short of the cap, can stack one inside another. Group markers already present in the text (0xFFFE, 0xFFFF) pass through untouched, and the layout follows them however deep they go.

I will leave those markers out of the reading, read a run of scripts as one flat node, and cap tree height at 2 * FormulaMaxDepth, reading any taller subtree as its plain tokens. The header comment has to state these guarantees and the bound on group nesting. Tests should check several things: markers in the text disappear while the plain text stays the same, group depth stays within the bound, and deep texts lay out and draw on a 256 KiB stack.